The player cannot choose to see their rating. The "About" page needs a "Voir ma cote" checkbox that, when toggled, switches the rating display on the game page on or off. That way a player can show or hide their cote whenever they like.

ConnecteSignaux wires each option widget to its handler. CBcoach's toggled signal goes to CBcoachClick, and the same pattern holds for the combo boxes and the timer. The new CBcote checkbox on the About page has no connection yet, so ticking it changes nothing. RedessineCote reads options().voirCote to decide whether LBcote shows, and RedessineOptions only pushes voirCote back into the box without running its handler. So the box needs a toggled connection to a CBcoteClick slot, declared next to CBcoachClick, following the same pattern rather than a lambda.

CBcoteClick itself probably stores the checked state into voirCote and triggers a redraw, as CBcoachClick likely does. That still needs a look. A test should pin down two things. Toggling CBcote flips voirCote. LBcote then appears only when neither the coach nor the solutions occupy that spot.